Every place that sends an HTTP request in the download code (the signature fetch, the service query, the package HEAD check) repeats its own handling of how the request ended. Stops and untrusted connections should behave the same way everywhere, and each caller should only have to say how its own failures are reported. As things stand the copies can drift apart. They already disagree on which status codes count as success.

Today fetchSignature sends the request and switches over HttpClient::Reply::End. Replied falls through. Stopped returns Stopped{}. InsecureConnection becomes a Refuse with InsecureConnection, the failure text and reply.Host. TransientFailure and Failure go to unfetched(url, FailureText). After that it accepts only reply.Status equal to kOk (200) and otherwise reports the status line. AskDownloadService and PackageDownload::askHead carry nearly the same switch, but they treat any status of 300 or above as a failure. Each also substitutes its own refusal: ServiceUnreachable with the host, or PackageNotFound with the download file name.

I plan to move this into a shared helper, Answered, in RequestOutcome.h. It takes the reply and a callback that gets the unanswered reply plus a reason (the failure text or the status line). It returns a Result<HttpClient::Reply>. The callback approach fits because the three refusals differ in message and arguments, so a single message parameter cannot express them. Stopped and InsecureConnection stay in the helper because their handling is already identical at every site. Callers then pass failures on with Pass<T>() and read Value(). kOk becomes unused here.

The part that needs care is the status rule. Once one rule applies everywhere, the signature fetch probably no longer rejects 2xx statuses other than 200, so I need to check which threshold Answered applies. Tests should cover each End value, Stopped passing through, the host on an insecure refusal, the status line used as the reason, and the body coming back unchanged on success.